When the parallel walk finds that two of its stretches entered the same directory, for instance through a link leading back into the tree, it throws away everything the threads found and walks the whole tree again on one thread. One such link makes a large catalogue scan cost more than a plain single-threaded walk. The parallel walk should keep what its threads found and drop only the stretches that walk order gives to an earlier branch. The result must still match the single-threaded walk exactly. Scans should also report how many folders they entered.

Today `split_walk` gives each thread its own log of directory fingerprints. After the threads finish, `entered_twice` gathers those logs together with the planner's entered set, sorts them, and looks for an adjacent duplicate. If it finds one, `run` builds a fresh `walker` and repeats the entire walk. The fallback is correct, because a thread cannot know while it walks whether another branch earlier in walk order will reach the same directory. But it is all-or-nothing, and the only reason for it is that the detection can say "twice" and nothing more.

To do better, every walker needs to tell, as it enters a directory, which arrival comes first in walk order. The position of a directory in that order can be written as a route: the indices of the entries returned by each search on the way down. The planner already visits entries in order, so while laying out I count `returned` and push that count onto the parent's route for each subdirectory piece. The threads then start from `p.route` rather than from a branch of dir ids. All walkers share one `entered_dirs`, and `enter_once` asks it to claim an id at the current route. Probably an earlier route takes the directory over from a later holder and marks the later claim lost. Either way, I stop relying on which thread happens to get there first.

A claim that is lost has to be removable afterwards. When a claim opens, it records its `findings`, the song count, the report count and a running claim number; `close_claim` records where each of these ended. That is why `findings` gains `songs` and `claims`, and why `scan_report` gains an outcome and a count of skipped names: `cut_lost_stretches` can then take out a stretch's songs, reports and skipped names and recompute the name length and the outcome. Claims can sit inside one another, and the cut has to cope with that.

Directories the planner laid out cannot simply be cut, because their contents are spread across pieces. I therefore give each one a `laid_out_mark` that points to its claim and, through `up`, to the directory it was found in. A mark counts as lost if any claim on its chain is lost. A piece whose containing directory was taken over counts for nothing, and a piece whose opened directory was taken over loses its `found` as well. The planner and `take_subtrees` skip such pieces early, and `join` skips them too.

`settle` decides whether cutting is enough. Sometimes the branch that took a directory over did not cover all of it: a holder claim may be nested inside a lost stretch of the same findings, a laid-out holder may itself be lost, or a holder's findings may belong to no piece that still counts. A failure may also have stopped the walk inside a stretch that no longer counts. In any of these cases I fall back to the one-thread walk as before. That fallback, and `get_dir`, now build their own `entered_dirs`, and each adds `entered.size()` to the new `cat.folders` count. `dir_fingerprint` and its seeded hash go away, and the walker tests must pass an `entered_dirs`.

Tests should use trees in which a link from a later branch leads into an earlier one, and the reverse, with a link both into laid-out directories and into directories a thread walked. In each case the songs, reports, unreportable names, outcome and folder count must equal those of the single-threaded walk. Other tests should cover nested lost claims, and a failure or out-of-memory condition inside a taken-over stretch, which must take the fallback.